The large-seal render benchmark only measures one fixed size: the start-up seal drawn five times larger, at 2000 x 2000. It cannot show how render time grows with seal size. It also gives no per-pixel figure, so runs at different sizes cannot be compared directly. We want the same benchmark run at several scale factors, each reporting its time normalised to the area drawn. Then a cost that grows faster than the pixel count, or a fixed overhead that dominates small seals, shows up at once.

Today BM_RenderLargeSeal takes the start-up seal document and multiplies its geometry by a literal 5. That covers the frame clip, frame items, shapes and text metrics. It then times RenderSeal in a loop, registered once in milliseconds. The 5 is repeated on every line and the 2000 is written out separately, so there is one data point and nothing ties the size to the factor. The renderer is gaining work whose cost depends on the size of the bitmap: it reuses the bitmap when the size is unchanged, and it caches coverage masks per thread. To judge such work I need to see how time scales with area, not a single number.

I'll read the factor from state.range(0) and register the benchmark with Arg values 2, 5, 8 and 16. I'll derive the document width and height as 400 times the factor, since the start-up seal is 400 x 400 and 5 gave 2000. Every field the old code scaled gets the same factor, so the drawing stays proportional. At 16 the seal is 6400 x 6400. I should check that this is within kMaxBitmapSide, or RenderSeal will probably just return false and the benchmark would time a refusal. A templated or copied benchmark per size would repeat the scaling block, so one parameterised function is simpler.

For comparison across sizes I'll add a counter of megapixels times iterations, flagged kIsRate | kInvert. That inverts the rate into time per megapixel. I'll name it ms_per_megapixel. That label is only right if the inverted rate really comes out in milliseconds with the benchmark's unit, so I need to confirm how Google Benchmark scales it. The renderer is created once outside the loop, so later iterations reuse its bitmap, which matches an editing session. Pixel correctness under mask reuse belongs in a test, not here.